The profit report turns its from/to filter text into dates and appends the date conditions by hand, repeating the same parsing and where-clause code that other date-filtered reports probably carry too. I want that date-range handling to live in one shared place, so every report treats an empty bound, a parsed date and the date column the same way and a fix applies everywhere.

Right now OpenProfit declares two QDates, parses filter.from and filter.to with StrToDate only when the text is non-empty, and passes them to IsLongRange to pick between "+drq" and "drq". Later it appends " and %1>= :rq0 " and " and %1<= :rq1 " with the chosen column name, binding each parameter only when its date is valid. This is the kind of block other reports probably copy, which is why the parsing and the clause building should move into a shared services/datebounds module. That module returns both dates together and applies them to a Query. I'd rather not give this file its own local helper, because the duplication is across reports, not inside this one.

The shared code has to keep the current behaviour exactly. An empty string gives an invalid date, and an invalid date adds no condition. The column name is passed in, so the "+drq" choice still works. The parameter names rq0 and rq1 and the >= and <= comparisons must not change. Once the parsing leaves this file, it no longer needs textforms.h or <QDate>. Other reports with the same block should be checked and moved over too. A test should cover only-from, only-to, both and neither bounds, and confirm that a long range still uses the "+drq" column in the generated SQL.